When the program runs as 32-bit on 64-bit Windows, a path under the Windows folder's System32 silently reaches the SysWOW64 file of the same name. A path that was found should reach the file it names. A contract test should guard that.

Today the Win32Os file calls (GetFileLength, ReadFileAt, AppendToFile, WriteWholeFile) pass the path straight to Windows. In a WOW64 process, file-system redirection maps "<Windows>\System32" to SysWOW64, so we read or write a different file with the same name. I could turn redirection off around each call. Instead I rewrite a path that starts with the Windows folder's System32, matched case-insensitively and followed by a backslash or nothing, to "Sysnative". Only 32-bit WOW64 processes see that alias, so the rewrite happens only under that condition, and all other paths pass through unchanged.

The test environment has to set up its files in the real folders whatever its own bitness, so its WriteFile and RemoveFile turn off redirection for the duration of the call. The contract test writes "real" into <Windows>\System32 and "32-bit" into <Windows>\SysWOW64 under the same name. It then expects to read each file back unchanged, which catches any accidental redirection.